The unit tests have grown heavier than what they pin down. The recording sink logs the size of every write call, yet no assertion looks at anything but how many calls there were. The FdSink test checks a reader that has gone away, which the end-to-end tests already cover with the error text visible. It also reaches "no descriptor" only through a descriptor it has just closed. I want leaner tests that each state one behaviour plainly, keep the same guarantees, and run and read faster.

Right now `RecordingSink::writeAll` pushes each requested size into a `std::vector<std::size_t> writes`. Every use of that vector in the EventWriter tests is `.size()`. That holds for the flushed-per-event check in `WritesSnapshotsAndHistoryChunksExactly` and for the call counting around a failed write in `PassesLongEventsThroughWholeAndStopsAtTheFirstFailedWrite`. The sizes themselves are never compared. So the honest thing is a plain counter, `std::size_t writes = 0`, incremented per call whether it fails or not. The assertions then read `sink.writes`, `failing.writes` and `calls + 1` directly. That also lets the sink header drop `<vector>`. I should search for any other user of `writes` as a container before changing the type, because anything indexing it would stop compiling.

The FdSink test currently does three things. It ignores SIGPIPE, writes into a pipe whose read end is closed and expects EPIPE, then closes the write end and expects a write on that stale number to succeed silently. The EPIPE case matters more end to end, where the host sees the resulting error message. At the unit level it only adds a process-wide signal disposition. The closed-descriptor case depends on a number nobody else reuses in between, which is fragile. What I actually want pinned is that an FdSink with no descriptor discards output and reports success. `FdSink(-1)` says that directly, so that becomes the opening check, and the test is renamed to match what it now covers. The interrupted-write half stays as it is: SIGUSR1 without SA_RESTART, a 1 MiB patterned buffer pushed through a full pipe, and everything received intact.

I also drop `signal(SIGPIPE, SIG_IGN)` from this test, since nothing here writes to a broken pipe anymore. I should probably check whether any other test in the binary relied on this one setting it as a side effect.

The same thinking applies elsewhere. The float formatting tests carry a second implementation of the layout rule, `expectedText`, that mirrors the code under test. A few exact rows at the boundaries (exponent 12 and 13, `12345678.0`, `1e-7`) plus a random round-trip pin the layout with less machinery. The session tests pull a shared fixture header only for `cmd`, `count` and `SessionRig`. Defining those locally keeps each test readable on its own. The history chunking table can also shrink to the empty case, the 33-record split and the 64 MiB case.

Afterward the EventWriter tests should still show that each event is flushed once, that later writes after a failure never reach the sink, and that one flush after the sink heals sends the rest exactly once. The FdSink test should show that a missing descriptor discards data, and that interrupted writes resume without losing or reordering bytes.